Computing the grouped steps for each shadow row is a hot path, and the code that records span endpoints does more work than it needs to. For every span it loops over both endpoints and updates the range of touched bitmap words twice. I'd like this bookkeeping made leaner and easier to read, with exactly the same output: the same steps, row starts and cast/contact counts as today.

In `GroupSteps`, the `add` lambda bumps `count[left]` and decrements `count[end]`. It then runs a small loop over an initializer list of the two endpoints. For each one it sets a bit in `marked` and updates `lowWord` and `highWord` as word indices. The scan afterwards walks words from `lowWord` through `highWord` and visits set bits with `countr_zero`. Since `add` returns early unless `left < end`, only `left` can lower the minimum and only `end` can raise the maximum. Checking both endpoints against both bounds is wasted work. I'll convert the endpoints to `size_t` once, set the two bits directly, and track `lowest` from `l` and `highest` from `e` as column indices. The division by 64 for the word range then moves into the scan's loop bounds instead of happening on every call.

There is one edge case. With nothing added, `lowest` starts at `columns` and `highest` at 0. The old start value, `marked.size()`, always made the loop empty. Now, if `columns` is below 64, the scan visits word 0 once. That word has no bits set, so it is harmless, and the existing `w < marked.size()` guard stays in place. I'm assuming `marked` is sized to hold index `columns`, which I should confirm. A test should compare the step output and `m_rowStart` against the current behaviour. It should cover empty rows, spans that end exactly on a 64-column boundary, spans reaching the last column, and rows with only split runs.